The Qt window system keeps its own copy of logic that every backend needs: the user-control registry, layout and class checks before a window is built, the picture cache, the list of open windows, and the rule that the run loop ends when no loaded window is left. This duplicates the shared window core that the other backends sit on, and it can drift from it. The Qt backend should supply only what is native to Qt (windows, timers, cursors, dialogs, the event loop) and leave the rest to the shared core, so all backends behave the same.

Today QtWindowSystem implements IWindowSystem directly. RegisterUserControl puts classes into its own UserControlRegistry. CreateWindow runs CheckLayout and CheckClassesOf before it builds a QtWindow. LoadPicture goes through a private PictureCache. QtWindow objects register themselves through AddWindow and RemoveWindow. WindowUnloaded quits the run loop once AnyWindowLoaded reports that none is left. None of this depends on Qt, and the shared core's WindowSystemBase is meant to own it. So the class should derive from that base. Its constructor then passes assets::DecodeAsset to the base instead of to its own picture cache, and the Qt-specific part shrinks to a few factory hooks.

The hooks are MakeWindow, which only constructs a QtWindow now that the base does the checks, and MakeTimer. Timers come from the core because the picture button polls the cursor, every 10 ms according to the header. The Qt timer wraps a QTimer. Coarse timers can stretch short intervals, so any interval under 20 ms gets Qt::PreciseTimer, and longer ones stay coarse. The timeout handler goes through FromEventLoop, probably the same guard the other Qt callbacks use. One edge case needs care. A tick's handler may be exactly what destroys the timer object, for example by unloading the window. If the QTimer were deleted at that point, it would be freed while it is still emitting timeout. So the timer is held in a unique_ptr whose deleter calls deleteLater, and the widget-free core object can go immediately while Qt frees the QTimer after the signal returns.

Cursor files are no longer asked for by name. The only one the backend uses is the hand, so I load "hand.cur" once in the constructor. If the asset is missing, it falls back to Qt::PointingHandCursor as before, and HandCursor exposes it. That drops the m_Cursors map and its lookup.

DialogParent has to work from the base's window list instead of m_Windows. It also has to turn the core's window handle back into a widget, and WindowFromPoint has to do the reverse, so both go through the widget/handle helpers rather than a bare reinterpret_cast. The old code made two reverse passes: the first returned the active widget, the second the newest visible one. I can fold them into one pass that returns the active widget at once and otherwise remembers the last visible widget it sees. That matches "the one shown last" only if Windows() lists windows oldest first, so the base's ordering still needs a look. The end-of-run rule becomes LastWindowUnloaded: the base decides when the last loaded window is gone, and the Qt side only quits m_RunLoop if a loop is running.

More has to change alongside this. The header loses its IWindowSystem member list, the registry, the cache and the copy constructor deletions, which the base presumably supplies. QtWindow becomes a core::Window that only makes the Qt control widgets. The user-control tests switch from QtUserControlHost to the core user-control host. The hand cursor's users must switch from Cursor(file) to HandCursor.

Tests should build a window with the real picture button next to a user control placed inside a frame. They should check the load sequence, the surface's mouse notifications and the hover and down pictures. The button's polling timer needs to fire while the test waits. A timer that destroys itself from its own tick must not crash. Run should still return once the last window is unloaded.